Restoring a domain from a backup currently trusts AP identities of any length. A serial longer than the 48 octets of the R0 key holder it becomes, or a board string past 255 bytes, should be refused like any other unreadable factory setting. Such an AP should be left out with the usual "Can't read factory settings from backup for ap '<mac>'" warning. Separately, an AP refused for bad MAC parameters should produce one error record that gives both the AP and the reason, not a bare reason plus a second, reasonless record. The restore tests need to cover both.

In the restore test that passes over bad elements, the backup holds a null entry, an AP with no serial, one with an empty board, a zero mac-count AP, an overlapping-radios AP and one without a MAC. The test expects the MAC-parameter failures as two separate ERROR records. One is the bare reason, "Invalid ap-mac-count(0)" or "MAC ranges overlapped: ...". The other is "Can't restore ap '...' from backup due to invalid MAC parameters" with no reason attached. Nothing in the test exercises identities that are too long, so the restore path probably accepts any serial or board length. The serial later feeds the FBT R0 key holder, which the VAP code now caps at FBT_R0_KEYHOLDER_MAX and otherwise discards. So an oversized serial would restore an AP whose key holder later disappears.

I want the factory-settings reading to reject these values up front. A serial of more than 48 octets or a board of more than 255 bytes should make the element fail the same way a missing serial or empty board does, with the same WARNING. I prefer this to restoring the AP and letting the key holder be dropped later. Refusing the element is consistent with the other bad elements, and it keeps the server from holding an AP identity it can't use. Checking at the boundary also matches how the VAP reader now validates SSID length and FBT fields.

For the MAC-parameter errors, I'm folding the reason into the refusal message. The result reads "... due to invalid MAC parameters: Invalid ap-mac-count(0)" and "...: MAC ranges overlapped: radio0 ... max_mac_count=17, radio1 ...". The worker is moving toward counted, paced per-element records, and a reason logged on its own, detached from the AP it belongs to, is noise. The status test for an unfittable deleted AP has to change the same way, to one combined record. Its EVENT_INVALID_MAC_PARAMS count stays as it is. The restore code that produces these messages still needs a look, so that the validator returns its reason rather than logging it itself.

In the test I'll add backup_ap(8) with a 49-character serial and backup_ap(9) with a 256-character board to the "aps" list. These are exactly one past each limit, so the test pins that a 49-octet serial and a 256-byte board are refused. I'll expect the factory-settings WARNING for 02:00:00:00:08:00 and 02:00:00:00:09:00. I'll replace the old bare-reason expectations with the combined messages. The existing checks that no channel from a refused element reaches the domain should then cover the two new elements as well.